A console message can go out through the wrong MIDI ports. A proxy's ports can be switched at run time, and the switch can fall between checking the ports and sending the bytes. Sends to the console should go through only when the proxy's ports are still the expected pair when the bytes leave.

Today the only send the proxy interface in this header offers is MP_send, which sends through whatever ports the proxy holds at that moment. The console link compares MP_port(0) and MP_port(1) with the identity it recorded, then calls MP_send as a separate step. HostMidiProxy takes m_lock for each call on its own, so MP_setPorts can run between the comparison and the send. The message then reaches a different device.

I am adding a separate interface, IMIDIPortSend, with one call that takes the expected input and output identifiers together with the bytes. The caller reaches it by a cross cast, the way IMIDIPortAccessor is reached. That leaves the base TMIDIProxyInOut untouched, and proxies whose ports never switch do not need to implement it. HostMidiProxy implements it by comparing the ports and sending under the same m_lock, so any port switch falls before or after the pair. The send path in the link should probably use this call when the cast succeeds and fall back to the separate check otherwise. Tests should pin down that a mismatched pair returns false without sending, and that a matching pair sends.